The axial fan design window reads its numbers too loosely today. A negative flow rate, speed or efficiency, a negative section length or area, a λ of 0, and duct or local-loss rows that hold text are all accepted. They then go into the duct loss, design pressure and power calculations as though valid, or are silently read as 0. Each box and each list column should accept only values its quantity can take. A row that holds a bad value should be refused by name when it is added, inserted or updated. The calculation should refuse to run rather than produce figures from such values, and the report should say why a fan was not calculated.

Right now `connectEvents` gives the form only a text box and refused, optional and plain number boxes. Nothing says which values a box may hold. `refusedNumber` catches only blank, non-numeric or zero entries, so a negative flow or density gets through. After the check, the steps read their inputs with `vb::Val`. That takes a leading number from any text and turns text that is not a number into 0. The list rows are read the same way. `ductRows` checks λ with `HasLeadingNumber` and then calls `vb::Val`, and `GetSpeedAtPosition` and `lstWallMaterial_Click` call `Val` directly. So a row like "abc" for an area, or a λ of -0.02, reaches `AxialDuctLoss` without anyone noticing.

I'll give each box a domain through the layout's `aboveZero`, `zeroOrAbove` and `anyValue` lists. The physical quantities (Q, N, ρ, v, Disc, t, P, η, ηm, k), the section area, perimeter and diameter, and λ must be above zero. The static pressure, section length, roughness and ξ may be zero but not below it, because a smooth wall has a roughness of 0 and a piece can be 0 long. A loss's position, the total pressure and the shaft power can take any value, since a local loss may sit outside the duct. λ also becomes an optional number: a blank λ is worked out from the roughness. After that, every read goes through `number()` or `ReadNumber` with a domain. I considered keeping `Val` and adding sign checks at each use, but that would copy the domain rules into several places. The `Reading` type already carries a reason I can show to the user.

The lists need a guard at entry and another at calculation time. A new `rowTakes` checks the editor boxes before add, insert or update, and names the box that failed. For a tapered piece it checks only the length, because such a piece takes its sections from its neighbours. That means I have to override `cmdAddSection_Click`, `cmdInsertSection_Click` and `cmdAddZeta_Click` and connect them after `connectDuctEditor()` so they win. When the list is already full, the base handler runs straight away and reports that, without first complaining about a box. Insert and update with nothing selected also skip the check. Rows loaded from a saved file never pass through these buttons, so `refusedCell` checks the stored cells before the duct loss step. For a straight piece it requires roughness if λ is blank and a valid λ otherwise.

In `calculate`, the steps currently re-read their predecessors' results from boxes. I'll keep each result exactly as it is shown, formatted and re-read, in `p_d`, `p_tot` and `Skw`. The numbers stay identical, and `txtp_d` being a zero-or-above box no longer matters. With each box's domain now checked in advance, the specific messages for a returned `nullopt` (for example "风机数量不能为0或空") become generic "无法计算" messages. `refusedNumber` still says "不能为0或空" for a blank or zero entry and passes on the reading's reason otherwise. The last refusal is saved in `refusal_` and passed to the report's fan record. That record needs a new field, which has to change in its own header. `frictionFromRoughness` can dereference `number()` directly, because it probably runs only after a successful calculation. That is worth confirming.

Edge cases: a blank λ on a straight piece must pass the row checks, while a λ of 0 must be refused. A row whose λ is text but whose tapered flag is 1 still gets λ 0 from `value_or`, which matches how it was read before. `lstWallMaterial_Click` should show no λ when the diameter is not a valid number.

Tests should cover these cases. A negative Q is refused with the flow named, and no p_d is left behind. A duct row with area "x" is refused with its row number. A blank λ with a valid roughness still calculates. A loss at a negative position is accepted. Adding a section with a negative length shows the message and adds no row.